Saving or loading a large archive is much slower than it should be. An archive of around a million nods needs some 40 MB of node table, address map and created-nod list. Every archive allocates these afresh and frees them at the end, and memory fresh from the system costs a page fault every 4 KB. On top of that, each load keeps every nod it makes through the nod's dependant list, which costs an allocation per nod. Large saves and loads should run about as fast as the work itself allows. Nested loads and nods deleted directly during a load must still behave correctly.

Today each CSystemArchive fills its own m_Nodes, m_CreatedNods and m_NodeIndexOf, and its destructor frees them with FreeItems. The body buffer is already kept between archives, but these tables are not, so a million-nod save or load touches tens of megabytes of new pages every time. Loading adds more cost: CSystemLoadGuard is a CMwNod, and Keep calls AddDependant(this) on each nod. The guard takes a place in the nod's dependant list, which means an allocation per nod. Its OnDependencyDestroyed forwards to its own archive's ForgetDestroyedNod.

For the tables, I keep one spare set at namespace scope, as the body buffer is kept. An archive with no capacity of its own takes the spare in WriteBody or PrepareNodeTable. When it is destroyed, the larger of its table and the spare stays the spare and the smaller is freed. That bounds what stays resident to the largest archive seen so far. A pool of several sets would hold more memory for no clear gain, since archives mostly run one after another. The map has no FastBuffer interface, so it gets a Swap and a GetSlotCount. It is swapped in only when the archive has no slots yet, and handed back only when it is larger than the spare.

A reused map raises a cost of its own: clearing a huge table for a small body would undo the gain. So Clear takes the node table. When the map's count matches the node count and the map is sparse (count times 8 at most the slot count), it walks from each object's home slot to the end of its run and zeroes that. This is correct because a run holds only objects of this map. If an earlier walk already emptied part of a later object's run, that walk went on to the run's end and took the object with it. In any other case it fills the whole table as before. WriteBody now empties the map when the body ends, from a scope guard, so that the next body finds it clean, whatever path it leaves by. The hash change elsewhere keeps consecutive nods in neighbouring slots, which also makes these runs short.

For the guard, I stop using the dependant list and use a hold count on CMwNod. AddHold, RemoveHold and RemoveHoldAndRelease stand in for Keep, Leave and Free. Release no longer deletes a nod that is still held. The guard then no longer needs to be a CMwNod or to know its archive. The catch is that a nod directly deleted while held no longer knows which guard to tell. A global hook, set when a guard is constructed, calls a static function that walks s_InnermostLoad through m_OuterLoad and runs ForgetDestroyedNod on every load that has a guard. I still need to check that ForgetDestroyedNod is harmless for a nod a given load never kept. Nested loads each add a hold, and the count handles that.

Edge cases to watch are these. A release to 0 while held must leave the nod. The last hold released with a count of 0 and no dependants must delete it. A dependant asked to let go at 0 must not take a held nod with it. A hold removed without release must leave the nod. The spare map must never be swapped into an archive that already has slots.

The MwNod test for holds covers the counting and the hook. The archive tests should pin down a few more things. Two archives in a row must reuse the tables and write and load the same bodies. A second, smaller body must see no stale map entries after a larger one. A direct delete during nested loads must leave every load's lists.